When a puzzle's words/clues object asks for zero columns, the CLI `export` command should refuse it the way the window does. It should exit with status 1 and print "vorlane export: Invalid number of columns specified." An explicit `--columns` value should still let the export succeed.

A words/clues page object can store a column count of 0. The window rejects that with "Invalid number of columns specified." The export command should give the same refusal, but I still need to check what it does today: it probably passes the zero on to layout, or quietly falls back to something. The check belongs where the effective column count is resolved, after the `--columns` override is applied. That way a stored 0 with `--columns 2` exports cleanly. The error should come out as an ordinary failure with status 1, not the usage-error status 2 that conflicting flags get. I need to confirm how the message is prefixed with "vorlane export: ".

The test sits in TheLayoutDecidesGridLinesAndColumnsUnlessAnOptionSays. It takes the sample puzzle, sets every WordsClues object's columns to 0 with ChangeObjects, and writes that collection. It then checks three things: the plain export gives status 1, stderr matches the message exactly, and adding `--columns 2` gives status 0. That last check shows the option still overrides the stored value.